Update checks now take only a signed update feed. Tests that serve a release's plain manifest as the feed will be refused. The shared release test fixture needs an easy way to produce the feed the way mevaro-bundle now publishes it: sealed and signed with the test key.

The fixture already gives tests the test signing key (testSigningKey), its public key, and a Release whose bundle mevaro-bundle signed. Tests that serve a release's feed probably still hand out the manifest's plain encode(). The checker now opens the body with openSignedFeed and judges the seal's sequence and expiry against its clock and its record of sequences, so those tests would fail with feedNotSigned. I'll add one inline helper beside the key helpers. It takes a BridgeUpdateManifest and returns signFeed over its encoding with the test key. The sequence defaults to 1 and the expiry to 30 days from now, matching mevaro-bundle's default feed days.

I call value() on the result because signing with a known-good test key should never fail. If it does fail, the test stops loudly. Callers keep the sequence and expiry parameters so they can exercise replay and expiry. The default sequence 1 only suits a fresh sequence record, and the expiry is measured from the real clock. So a test that replaces the checker's now must choose the expiry itself. Tests that serve a feed for a release probably need switching to this helper, and one of them should still install the release end to end.